The decoder repeats the same boilerplate in several places: each "first stream info" getter builds an info struct and queries stream -1 by hand, and seeking and stream selection each repeat the same checks that a file is loaded and owned. This is a cleanup to remove that duplication. It should make no visible change to behaviour.

Today FirstAudioStreamInfo, FirstVideoStreamInfo and FirstSubtitleStreamInfo each declare an info object, call the matching Get…StreamInfo with index -1, and return the object. In TFFDecoder, ChooseStream and Seek both open with the same guard. If FFileHandle is null they warn "file not loaded." and return false. If FOwnHandle is false they log an error and throw std::runtime_error. Keeping these copies in step by hand is fragile. I'll add a private member template FirstInfo in TCustomDecoder that takes a pointer to the getter, so each public wrapper shrinks to one line. A macro could do the same job, but the template keeps type checking.

For the guard, I'll move it into a private CheckOwnedFile that returns true or false. Each caller returns false when it fails. The throw has to stay inside the helper so that the exception reaches callers exactly as before. Tests should pin down the current behaviour:
- the first-info getters return the same data as before;
- Seek and ChooseStream still return false with no file loaded;
- both still throw on a read-only handle.